While the app is idle, the connection dot's slow pulse still makes it draw 20 frames a second. On a software renderer each frame costs tens of milliseconds, so a cosmetic animation eats CPU. The pulse should redraw less often and stay visibly smooth.

LayoutFrameDemand tells the loop what needs drawing without input: toast fades, the progress bar, the busy spinner and the connection dot's pulse. The pulse is stepped at kPulseStepSeconds = 1.0 / 20.0, so an idle window with the dot pulsing asks for a frame every 50 ms. A software renderer spends tens of milliseconds on each frame, which makes that a large share of a core for a slow glow. The pulse is slow, so 10 steps a second should still look continuous. The simplest fix is to set the step to 0.1 s, the same cadence as kWorkerWatchSeconds. I'll write the frame-cost reason into the comment so nobody raises the rate again without thinking about it.

Anything that computes the pulse phase from elapsed time should be unaffected, though I should check that nothing counts steps or assumes 20 Hz. A test should confirm that an idle state showing only the pulse asks for its next frame 0.1 s out. The frame-pacing benchmark's idle CPU-per-second figure should drop.